Clicking the connect button can leave the window frozen for up to several seconds while the network port connection is made, and nothing tells the user that work is in progress. Worse, if the window is closed during that wait, for example because the user logs out, it can disappear while the connect is still pending, and the user never sees whether it succeeded or failed. The window should show a busy cursor while it connects. A close request that arrives during the connect should take effect only after the connect has finished and its result has been shown. Error messages must not show the busy cursor.

Today ConnectWidgets builds a table of element and member-function pointer pairs and connects each button's clicked signal to a lambda that calls the member on the GainController. Command1 goes straight to OnConnectToggle. That call can block for seconds while the port connects. The window still repaints, and other events are still processed, but user input is not, so the user sees a stalled window with no feedback. A close event that arrives in that time, such as one from a logout, is handled normally, so the widget can close under a connect that has not returned, and the outcome is never shown.

I want Command1 to go through a Form1 method of its own rather than straight to the controller. A member-function pointer on GainController cannot express that, so I am changing the table to hold std::function<void()>. Command2 and Command3 keep calling the controller through lambdas, and Command1 calls ToggleConnection. The new method sets a wait override cursor, marks toggling_, runs the toggle, and then clears both. If a close came in during the toggle, it calls close() afterward. I also need a closeEvent override that ignores the event and sets closeDeferred_ while toggling_ is set. I prefer deferring the close to cancelling the connect, because the controller has no way to cancel. Closing anyway would destroy the widgets, and the controller may still reach them.

Override cursors stack, so ShowBusy keeps a busy_ flag and only sets or restores the cursor when the state actually changes. That matters because ShowError calls ShowBusy(false) before it opens its modal box. The error dialog waits on the user, and the wait cursor should not sit over it. When ToggleConnection later calls ShowBusy(false), that call must do nothing rather than pop a cursor it never pushed. The header needs the closeEvent declaration and the three flags. This file needs QCloseEvent, QGuiApplication and functional.

Tests should cover the following. The override cursor is the wait cursor during the toggle and is gone afterward. An error during the toggle leaves no override cursor active, both while the box is open and after the toggle returns. A close during the toggle is ignored at first and then carried out once the toggle completes. A close at any other time goes through at once. Command2 and Command3 still reach OnReadValues and OnSaveSettings.